When the MCP server is bound to a bare IPv6 host such as ::1, the URLs printed on restart and startup, and the local MCP URL, glue the port straight onto the address, which gives an unparseable URL. Every place that builds the host and port part should bracket IPv6 literals, so the printed addresses work.

Right now run_mcp_restart prints "http://" followed by args.host, a colon, and args.port. The same plain concatenation is in the "already running" message in serve_mcp, in local_mcp_url, and in HttpFront's address_text_. Only oauth_base_url handles the IPv6 case. It brackets a host that contains a colon and does not already start with '['. So the OAuth base URL is correct, and every other place prints something like http://::1:3010. I don't want to copy that check into four more call sites. I'll move it into a shared url_authority(host, port) helper in base, include it in each file, and make oauth_base_url use it so the whole project has one rule.

Edge cases the helper has to keep: hostnames and IPv4 addresses pass through unchanged, and a host that is already bracketed must not get a second pair of brackets. Tests should pin those three cases plus a bare IPv6 host. They should also check that oauth_base_url gives the same output as before. Other code that joins a host and port might still need a look.